When a peer that unchokes us falls silent, every request it has held past the quiet timeout is counted as dropped. That shrinks the pipeline ceiling even when the peer may only be stalled, for example on a slow disk, and still holds our requests. We should still ask again for what has waited too long, but only count requests the peer really skipped.

Today DropUnansweredWhileQuiet waits until the time since m_lastSlice is at least the quiet interval. It then withdraws every outstanding request whose sentAt is that old, cancels the slice so it is asked for again, and bumps m_droppedRequests for each one, which lowers the ceiling. The trouble is that silence by itself does not show the peer discarded anything. A peer whose disk has stalled looks the same as one that dropped its queue. The real evidence is order: if the peer has answered a request we sent later than this one, this one was skipped.

So I'll keep a time, m_lastAnswered, holding the latest sentAt among answered requests, raised with std::max in HandleSlice and reset in OnHandshakePassed next to m_lastSlice. In the quiet path the re-asking stays as it is, but only requests with sentAt no later than m_lastAnswered are counted. I'm not adding a separate flag because the timestamp already carries the ordering. The kQuietAfter comment has to stop saying these count as dropped. In the test, the peer now drops a deep pipeline at a slower rate with more pieces, and it should show the connection asking for less while the download still finishes inside the time limit.